Today the tool can only print events one by one, with filters such as --type. That makes two jobs hard: seeing the overall picture of what is on the bus, and finding frames that break a frame rule. I want a --bus mode that analyses the bus instead of printing events. On a terminal it should show a live table; otherwise it should print the final table, as JSON objects with --json. With --bus --json, --interval should also print the analysis every S seconds (of capture time with -r). --bad should print only rule-breaking frames. --metrics-ids should cap how many identifiers reach the metrics, with a default of 1024, so the exported metrics stay bounded.

The parser today builds a long-option table from the LongOnly enum and maps each option onto the options struct. Bad values become an error string in the ParseResult, as --metrics already does with its ADDR:PORT check. The new behaviour (the bus analysis, the bad-frame rule check and the capped metrics export) probably lives in other code that reads these fields. What this file needs is four new enum values, matching entries in the long-option table, the usage lines, and a case for each that fills o.bus, o.filter.bad, o.interval and o.metrics_ids.

I make --bad part of the filter because it narrows which frames get printed, like the other filters, while --bus switches the whole output mode. For --metrics-ids I reuse parse_unsigned with the uint32 maximum as the limit and widen the result to size_t. That gives it the same base handling and overflow checks as the other numeric options. --interval is a count of seconds and may be fractional, so parse_unsigned does not fit. I use strtod and reject an empty string and any trailing characters. Writing the bound as !(s > 0) also rejects NaN along with zero and negative values, and I cap it at 1e9 so a huge value cannot overflow later when it is turned into a duration. The usage text says --interval only matters with --bus --json. Whether the parser or the consumer deals with --interval given alone still needs a look, and so does the place where the 1024 default for metrics_ids is set.

Tests should check that --interval accepts 0.5 and rejects 0, -1, an empty string, "1x", "nan" and 2e9, each with the "invalid interval:" message. --metrics-ids should accept a hex value and reject anything above the uint32 maximum with "invalid identifier count:". --bus and --bad should set their flags without taking an argument, and the new usage lines should appear in the help text.